The mass and auto commands each define their own --steps and --record options with identical text. Their help still says dev.ini and the records folder sit "beside the program", which is wrong now that the program can be installed. The help should describe these locations correctly, and both commands should always give the same wording.

Right now AddMassCommand and AddAutoCommand each register --steps and --record with the same copy of the help text. That text says the Erase/Write/Verify keys come from "dev.ini beside the program" and that records go to "records/YYYY-MM-DD.csv beside the program". The settings file and the records folder no longer sit beside the executable in every install, so the help needs rewording. The firmware update help is already being reworded to mention the user's iap folder. Fixing two copies by hand invites drift, so I'm moving both options into one helper, AddSequenceOptions, next to ParseSteps. It takes the CLI::App and the two strings it binds to. The new text says "the settings file dev.ini" and "YYYY-MM-DD.csv in the program's records folder".

The option names, the FILE type name and the ParseSteps check in the callback stay the same. Only the help text changes, so user scripts keep working. The ParseSteps comment in the header also has to drop "beside the program". Any other auto-sequence command should probably use the helper too, which still needs a look. A test should check that both commands accept --steps and --record and produce the same help for them.